Our streaming decoders emit samples into a sink, but the block-based collector cannot be one of those targets. So a caller that wants all decoded samples in one buffer has to write its own plumbing. The collector should accept streamed decodes directly, and there should be an easy way to gather a decode's full output.

Today SampleCollector has an append method that returns void. It splits the incoming span into fixed-size blocks of block_samples, pushing a freshly reserved block whenever the last one is full. It does not derive from SampleSink, so a decoder that writes through a sink cannot feed it. I will make it a SampleSink and rename append to write, with the sink's signature of std::expected<void, std::string>. The collector cannot fail, so it returns an empty success after the loop. The block logic stays as it is. announce gets an inline no-op override, because the collector has no use for the rate. I still need to check that SampleSink declares exactly announce(double) and write with these signatures.

I am not keeping append as a wrapper. Instead I will update its callers, which probably means anywhere that still calls append. In the header I will also add a collect_samples template. It passes the collector to the decode callable, forwards the decode's error, and otherwise returns take(). Tests should cover three things: writes that cross block boundaries keep order and size; an empty span works; and collect_samples passes on a decode error without returning partial data.